The test double for the daemon can answer only one request. The new transcode-status --follow tests need a daemon that gives a scripted series of answers, one per poll, in order. The tests then need to check how many requests arrived and what the last one held.

Right now FakeDaemon takes a single answer. Its thread calls serve once, receives one request with a 10 s deadline, records it in seen_, and sends the answer to the reply mailbox. --follow polls repeatedly, so after the first answer the tool would have nobody to talk to. I'll add a constructor that takes a list of answers and have the existing single-answer constructor delegate to it, so current callers stay as they are. The thread loops over the answers with serveOne, which returns false on timeout, a bad parse or a reply mailbox that cannot be opened. The loop stops there rather than waiting 10 s for every remaining answer.

serveOne has to reset seen_ on each request so it describes only the last one, not fields left over from an earlier one. It also counts requests in requests_, which requests() exposes and which is complete once seen() has joined the thread. The follow tests should pin down that the request count equals the number of answers, and that the last request carries command id 49 and the job id as little-endian bytes.